The table of ExtractField test cases in the parameterized suite is hand-aligned, one FieldCase per row. Running the formatter over the file reflows it and wrecks that alignment, so the cases get hard to scan. The table should keep its layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P block for ExtractFieldTest lists many FieldCase values, each on its own line, with the text, index and expected result lined up under ::testing::Values. The entries are short and similar, for example "\t x \t" and ",,,", so the formatter probably packs or rewraps them differently. That loses the one-case-per-row reading and makes any later edit to the table produce noisy whitespace churn.

I'd rather not change formatter settings project-wide for one table, and reshaping the cases to suit the formatter would give up the alignment I want. So I will put a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a matching on comment right after the closing parentheses. The standalone TEST cases that follow, such as TakesTheLastFolderOfAFolderPart, stay under normal formatting. No test behaviour changes, so there is nothing new to test. I only need to confirm that the file still compiles and the cases still run.